The test helpers carry their own copy of the ASCII case-insensitive comparison that the HTTP layer already uses for header names. The helpers should compare header names exactly as the API code does, with one shared definition, so the two copies cannot drift apart.

In the testing namespace this file defines its own Lower and EqualFold: equal length, then a byte-by-byte compare after folding A–Z to lowercase. The api implementation file has a copy identical down to the character, but it sits in an anonymous namespace, so nothing outside that file can reach it. Duplicating it was the only choice while it stayed file-local. I'm exporting EqualFold from api: the header gets a declaration, the file-local copy goes away, and the definition moves out of the anonymous namespace into the headers section. Lower stays file-local there because ToLower still uses it.

In this file I include api/http.h, delete Lower and EqualFold, and keep the unqualified call sites working with using api::EqualFold inside the anonymous namespace. Lower is no longer used here, so it goes as well. I should check that no other code in this file calls Lower and that this target links against the api library. Behavior does not change. A small test is still worth adding: differing lengths return false, mixed-case ASCII compares equal, and non-ASCII bytes match only when they are identical.